The two-line meeting tests repeat the same check, and they repeat the transposition logic. Each test runs the meeting with one thread and with two, asserts that it completes, and compares the tallies with the enumeration, and each test writes that block out in full. The random-table builder transposes its two rows by hand, and so does the fixed-table test. This makes the suite harder to extend and easy to let drift apart. I want one shared way to run the check and one shared way to transpose a table. The tests should keep exactly the same coverage and assertions.

At present the fixture has `Meet(limits)`, which runs `RunTwoLineMeeting` on the current sample. Two tests repeat the same verification block. The first is the randomized test over two rows and two columns. The second is the test over fixed tables with one large line. In each, the block sets a `SCOPED_TRACE` of `Text(t)` and computes `Enumerated(t)`. It then loops threads over 1 and 2, sets `limits.Threads`, asserts `Meet(limits)` returns `NetworkOutcome::Completed`, and calls `ExpectSame(Current(), enumerated)`. Transposition is also written twice. `TwoLines` builds a k-by-2 `columns` table when `transposed` is set. The fixed-table test reassigns `t` and fills each row from `rows[0][j]` and `rows[1][j]`.

My fix is to lift the verification into a protected fixture method, `ExpectMeetingAsEnumerated(const Table&)`. It needs `Meet`, `Current`, `Any`, and `Enumerated`, so it belongs on the fixture rather than as a free function. Transposition does not depend on fixture state, so it becomes a free function `Transposed(const Table&)` placed before `TwoLines`. `TwoLines` then returns `transposed ? Transposed(rows) : rows`. The fixed-table test calls the helper on `rows` and on `Transposed(rows)`. That replaces the inner loop over `transposed` and the in-place reassignment.

One subtlety is the `ASSERT_EQ` inside the helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test body. Previously a failed `Completed` check aborted the whole test. Now the randomized loop goes on to the next table, and the fixed-table test goes on to the transposed case. I accept that, because every remaining check still reports and the test still fails. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if they wanted the old abort. I don't think it is worth the noise. The `SCOPED_TRACE` moves inside the helper, so its scope still covers the assertions it labels.

I am generalizing transposition from the two-row case to any rectangular table. `Transposed` sizes `columns` as `rows[0].size()` by `rows.size()` and copies `columns[j][i] = rows[i][j]`. For two rows this gives the same k-by-2 result as both current versions. It indexes `rows[0]`, so an empty table is undefined. It also assumes every row has the same length as the first. Every caller passes two rows of equal length, so that holds. The old hand-written version cast `k` to `std::size_t`. The new one reads the size from the table itself, which removes the cast.

Nothing else should need to change. `EXPECT_EQ(met, 24)` still counts the tables that pass the sample-point filter, because `++met` stays before the call. The random draws in `TwoLines` are unchanged, so the same tables are met. For testing, the refactor is covered by the existing suite. It should run the same tables, with and without transposition, at both thread counts, and compare against the enumeration as before. A quick check that `Transposed` of a 2×k table gives rows `{rows[0][j], rows[1][j]}` confirms the two paths agree.